The case-insensitive "find a column by name" loop is copied into several callers, such as the catalog reader and the name-to-index helper. I want one shared lookup on the table definition for all of them. While doing that pass, the copy verifier's camelCase parameter should follow the snake_case names around it.

Today each caller walks `def.columns` and calls `EqualsIgnoreCase` itself. The name-based `ColumnIndex` helper throws `kItemNotFound` when nothing matches, and `ReadCatalog` calls `ThrowCorrupt`. I will put a `TableDef::ColumnIndex` that returns an optional index next to `ColumnByNumber`. Returning an optional, not throwing, is the right choice because the two callers want different errors and messages. Each keeps its own failure path and just unwraps the result. The lookup keeps the first-match order, so a duplicate name still resolves to the lower index. Case folding is ASCII only, and the header comment will say so.

In `VerifyCopy` I only rename `sourceTables` to `source_tables`. Its one use is the loop that calls `CompareTable`, and behaviour does not change. The declaration in the header probably names the parameter too, so it needs a look. Tests should check that the lookup matches regardless of case, returns the first match's index, and gives nullopt for a missing name. Existing verify tests should pass unchanged.